On the counter devices page, an operator can tick the pole display or the scale while its line settings (baud rate, byte or data size, stop bits, parity and, for the scale, the machine) have nothing chosen. Save then stores those settings empty, and the device cannot work from them. When the page opens, it already falls back to standard serial values for such settings. Ticking a device should show the same standard values in any list that is still empty, so the operator sees what will be saved and Save never stores a ticked device without line settings.

Today ticking grpPoleDisplay or grpScaleAttached only changes the group box. The line-setting combo boxes keep whatever they had. If the stored settings held nothing for them, their current index stays below zero and Save writes them out empty. The opening code already has standard values for this case, filled into a WorkstationSettings by FillSerialDefaults. So the cleanest fix reuses that same source rather than a second table of defaults. Otherwise the page and the opening could drift apart. That means bringing in the registration SettingsSteps header here.

I'll give the page a small helper, selectLineFallbacks. It builds a fallback WorkstationSettings and pairs each of the nine lists (four pole lists, five scale lists) with its fallback text. It then calls selectTextIfSet only on lists whose currentIndex is below zero, so a choice the operator or the stored file already made is never overwritten. Both group boxes' toggled signals call it, but only when the box becomes ticked. Unticking leaves the lists alone. The helper fills both devices' empty lists whichever box is ticked. That is harmless, because it never touches a list that has a selection, and it keeps one helper for both.

I'm wiring it directly rather than through runForOperator, because the fallback should also apply if the box gets ticked some other way. Still, I need to check the opening order: if the opening ticks a box before it fills the lists from the stored settings, the stored text must still win. A test should open the page with stored pole settings empty, tick the pole display, and find the fallback values selected. It should also check that a list that already has a selection keeps it, and that unticking changes nothing.